When an ingested batch fails while its model calls are being stored, the trace event rows are already committed and only the model calls are missing. The batch is rejected with "store_backend", yet half of it is in the database, and only a resend fills in the rest. Events and the model calls of their LLM_CALL rows should be stored together or not at all, so a failed call leaves nothing of the batch behind. Reported call counts should also cover only the calls that this delivery actually stored, not calls belonging to rows another delivery wrote.

Today the pipeline writes the event rows in one transaction and the model calls after it commits. The pipeline test pins this down. Blocking inserts into trace_llm_calls (a NOT VALID CHECK on PostgreSQL, an aborting trigger on SQLite) gives a "store_backend" rejection, but two trace_events rows stay behind. A resend then conflicts on those rows and stores the call. That happens because the call insert only checks that a matching LLM_CALL event exists, not who wrote it. Later in the test, the resend that trips the feature-update failure reports one call stored, in the summary field that probably counts model calls.

I want the featured insert to write the calls inside its own transaction. Each call should go in only with an event row that this transaction stored itself. On SQLite the call insert can require the event_id to be above the id just before the first row stored; AUTOINCREMENT and the write lock make that bound hold. On PostgreSQL the insert becomes groups of statements, and a cache/connection mismatch reruns every group and resets all their counts. I could delete committed rows when the calls fail, but that is not atomic. I could keep the plain existence check inside the transaction, but then a conflicting row would still pick up a call that is not ours. Edge cases are a row duplicated within one insert (only the first copy's call is stored), a row already taken by another delivery, and a full resend (no calls).

In this test I rename the case. After the blocked call insert, both tables should be empty. After dropping the block, a resend should store it all, giving BatchSummary{1, 2, 0, 1, 0, 1}. The feature-failure resend then reports zero calls, since its rows all conflict, while trace_llm_calls still holds one. The write-level tests need a case for the duplicate and taken rows.